When a drawn candidate is extremely long, the result labels lay out its whole text, so showing the result stalls. The display, in batch draws too, should show the shortened form the candidate list already uses. The recorded draw and history must keep the full name.

Right now, in BatchPanel::DrawAfterCountdown, when the draw isn't stopped by hand, the code picks a candidate. It sets the full CurrentDrawText on both Label结果 and Label结果2. Then it calls Command确定_Click and returns Label结果2->text() as the result. A 100,000-character name gets laid out in full. Worse, the batch result is read back from a label. Once the labels show a cut version, that return value would be cut too, and the batch record would lose the full name. So I'll make the labels show core::ShownText of the draw and set Label结果2 from Label结果. The function will return state_.CurrentDrawText instead of any label text. Form1 needs the same treatment in its rolling tick and in Command确定_Click. I'll also include the CandidateList header.

One test should run a one-item batch on a long name. It should check three things: History.last().Result equals the full name, the advanced result text contains the full name, and Label结果2 holds exactly kShownLength plus one characters, the ellipsis.